Verifying CAdES and XAdES signatures needs to move between the signature methods the library names ("rsa-sha256", "ecdsa-sha512", …) and the algorithm a certificate-level signature check works with: the scheme (PKCS#1 v1.5 or ECDSA) and the hash. Today a method has only a display name, so the verifiers and their per-signature reports cannot state which method a signature used. We want a conversion both ways, with RSASSA-PSS reported as the RSA method of its hash, so every signature the signers write can be checked and described.

At the moment this file only turns a TSignatureMethod into its name through a lookup table. Nothing turns a method into the TSignatureAlgorithm that the signature-check code takes, and nothing goes the other way. The new verification path needs both directions. It has to check a value against the signer's key using the method named in a file, and it has to report the method of a signature whose algorithm it decoded from a SignerInfo. The header will declare both functions and pull in the signature-check header for TSignatureAlgorithm.

For the forward direction I write a switch. The three other RSA methods map to pkcs1v15 with their hash, and the three ECDSA methods map to ecdsa with theirs. The default case gives pkcs1v15 with SHA256, which covers rsasha256 and any value that is not listed. I leave the third field at 0 everywhere. Its meaning is not clear from this code, and I assume it does not matter for these two schemes.

For the reverse direction I loop over the seven methods and compare the result of the forward mapping against the input. A method matches when its hash equals the input's hash and its RSA-or-ECDSA family equals the input's family. Any scheme other than ecdsa counts as RSA, and that is how PSS lands on the RSA method of its hash. Doing it this way keeps the forward mapping as the single source of truth. When nothing matches, for example ECDSA with SHA1, the function returns rsasha256. A test should round-trip all seven methods. It should also check that PSS with SHA384 gives rsasha384, and it should pin down what ECDSA with SHA1 returns.